The scene currently tracks which decoded pictures keep their pixels, so a document is tied to playback state. Text pictures are rendered through a global renderer hook, which tests and other callers cannot swap out per scene. Pixel holding should belong to whoever plays the scene. Each scene should render its text pictures itself by default, and callers should be able to replace that rendering for one scene without touching global state.

Today CScene keeps m_heldPictures and kHeldPictures. HoldPixels moves a picture to the back of that list and releases the pixels of the oldest entries beyond the limit. RemoveAll also has to clear the list. That is playback bookkeeping living in the document. The picture item reaches it through m_scene, so with no scene nothing is held at all. Meanwhile CPictureItem::Prepare asks GetTextPictureRenderer for a global function pointer and treats a null result as failure. I am moving holding onto a CPlayback interface: CSceneThread implements it, and a test playback uses a picture cache. The scene then drops its list entirely, and its header no longer mentions it.

For text, I am giving CScene a std::function TextRenderer, set by default in the constructor to call picture.Render({}). SetTextRenderer replaces it, and RenderText returns false when the function is empty or when it fails. I chose a per-scene function rather than keeping the global hook so that tests can inject a renderer per scene. A picture with no scene falls back to Render({}). Tests should pin down three things: the default renders through the picture, a replaced renderer is called, and an empty renderer makes Prepare fail with the message.